Little-endian decoding is done two ways across the library. Protocol parsing open-codes 16-bit reads with shifts and ORs, while the capture and dataset code calls helpers from the datasets tree. Consolidate onto one shared little-endian facility so byte-order handling is consistent and lives in one place.

In this file, Word returns zero when fewer than two bytes remain after at. Otherwise it assembles the value by hand as p[at] | p[at + 1] << 8 and casts to uint16. The same expression is duplicated in another Word helper, in the CapturedData counter in ProtocolEngine, in ParseItemRecords, and in the capture counter code. Capture, BMP header and table code already use ReadInt32, WriteUint16 and similar helpers from datasets/little_endian.h. I want a single platform/little_endian.h under a platform namespace, and every caller goes through it. That beats keeping the datasets header, because the protocol engine has no business depending on datasets. The size check in Word stays as it is. Only the decode changes, and readUint16 takes a pointer to p[at].

The remaining datasets includes and the unqualified calls also need updating. Tests should pin readUint16 on mixed bytes such as 0x34 0x12 giving 0x1234. They should also cover readInt16 and readInt32 on negative values, since the table code relies on those, and Word returning 0 on a short span.